When a 3DS mesh's faces arrive in more than one face list, smoothing groups are probably handled separately for each list. Vertices shared across lists then split or get marked to share normals inconsistently. The smoothing split and merge should cover the whole mesh, so shading is continuous wherever faces share a group.

Today the smoothing bookkeeping lives in an anonymous namespace: a per-point TVertexLink vector holding the recorded smoothing word and the next split copy, SplitVertex to pick or make the point for a face corner, and MergeSmoothingGroups to flag coincident same-group points with pfShareNormal. ReadFaces only receives the chunk head, the mesh and VertexCount, so that state is probably built and thrown away inside each call. A second face list in the same mesh starts with no record of the words already assigned to its points. I want one state object per mesh that ReadMesh owns and hands to every ReadFaces call by reference. That object must be declared in the header, so it cannot stay in an anonymous namespace. I forward-declare detail::TSmoothingGroups there, along with TZynPrimitivePoints, which its interface probably needs.

There are edge cases. Start may be called again with a larger point count, so it should only grow the group array, filling with kNoGroup. It must also cope with points appended as split copies. The Used flag should keep the merge pass from running on meshes that never had smoothing data. A test should load a mesh with two face lists that share vertices, once with equal smoothing words and once with different ones. It should check the point count and the pfShareNormal flags.